NumberText carries its own number reader, parse(). Its only caller seems to be a test, which checks that file texts read back. The program already has its own readers for that. The goal is one reading path, so the shared header should stop offering a parser nobody uses.

NumberText::parse() takes the trimmed text and turns any script's digits into ASCII. If the locale's decimal separator isn't '.', it swaps that separator for a point. It then tries QString::toDouble. If that fails it falls back to QLocale::system().toDouble, and it rejects any non-finite result. The only use I know of is the LocaleTexts test. That test is meant to prove that texts parse back with the program's own readers, yet it checks this helper instead. Before deleting it I still need to search the project for other callers.

I'll remove parse() from both the source and the header, along with the <cmath> and <optional> includes it needed. Making it public or hooking it into the readers would just give us two parsers that could drift apart. In the test, the ppm check will go through the reader the test already builds: reader.value on RealTime::ppmText(1234) should equal 1234.0f. The duplicate check on fromFile goes, since reader.value already covers that field. The NumberText include comes out of the test as well.